On a station whose hubs are unplugged, a lone stick or card reader in the PC lists all of the computer's own USB ports. When that count equals the number of slots, the listing is taken for the bays and learnt silently as the station's record. Ports learnt under MappingLock from a listing that is not the bays are never marked, so nothing warns about them once the lock is cleared. Failed writes or deletes of the mapping file are also ignored. All three cases should be recognised, marked and reported. A full disk should be reported once, not on every mapping.

Today JudgeListing sees only the listed node strings. It returns Bays whenever no root port sits beside hub ports and the count of nodes equals the slots. A listing made up only of the computer's root ports therefore passes, and a lone stick produces exactly that: the root hub's ports, most of them empty or holding a hub without a disk. To tell this apart from a real station built on the computer's own ports, I pass the whole Entry list to JudgeListing so it can check HasDevice. If any root port is listed without a disk, the verdict becomes a new RootPortsNotAllFull. The rule only looks at root ports, so hub bays and SATA bays with empty slots still count as Bays. The listing tests need rows that carry empty entries for both cases.

The lock is the second gap. MapListing marks a learnt port only when `guessing` holds, and that requires `!locked`. What the lock learns from a bad listing gets the WarnOfGuess warning once, but it leaves no mark behind. After the lock is cleared, a start following a kill keeps those nodes with nothing to say they were guessed. I could reuse GuessedNode under the lock, but then a locked station would warn again at every restart and relearn on every bays listing at a start-up or Scan, which defeats the point of the lock. Instead I add a second mark, LockGuessedNode. One place, JudgePort, classifies each port as Record, Guess or LockedGuess from its node, its stored marks, whether it was learnt just now, the listing and the lock. An empty node or a port learnt from a bays listing is a Record. Whether a port counts as a guess under the current lock state goes through IsGuess. The intent is that a LockedGuess is a guess only once the lock is gone; I still need to confirm that IsGuess does exactly that.

JudgePort then drives every downstream decision: the `guesses` that Learn clears on a bays listing, the `guessedNow` and `kept` sets used by the warnings, and the two mark values to write. Learn can take a plain bool array instead of comparing strings. WarnOfGuess loses its early return, because JudgePort already returns Record for learnt ports that are not real ports or came from the bays. Once the classification replaces string comparison, I give Nodes-shaped flag arrays the name Ports.

Both warnings read badly for a single port ("port 3 was given listed ports … the station's bays"). I make them agree in number: "was given a listed port … its bay" and "it". WarnOfGuess also needs a reason clause for RootPortsNotAllFull, telling the user to take sticks and card readers out.

Write failures are the last gap. The return of EditProfileFile is dropped, WriteMapping returns nothing, and Close ignores a failed DeleteFile. I route all three through NoteRefusedWrite. It sends the text of every refusal to DebugAlert. It adds the folder-lock reason on ERROR_LOCK_FAILED. It calls Warn only when the text differs from the last refusal, so a full disk is named once in the window rather than on every mapping, and a success clears the remembered refusal. WriteMapping takes a `const char*` so that Close can pass nullptr to drop Symbolic_temp. In Close, file-not-found and path-not-found are not failures, because the file may already be gone. The header needs WinTypes for DWORD. The edit callback must treat both mark keys as deletable when empty, so a file with no guess keeps no keys.

A test should inject a disk-full fault on the mapping file and call Remap. It should check that the warning names the file and appears in the debug capture, that a following OnDiskChange hitting the same refusal leaves the warning empty, and that no file exists. An end-to-end check could deauthorise the hubs and plug the stick back in, then confirm that the root-only listing is said and marked both with and without the lock, that it stays silent at a locked restart, and that it is named after the lock is cleared.